When a USB serial adapter is unplugged, or the far end of a bridge closes, while the port is open, the library keeps sending to and waiting on the dead line. A caller also cannot tell that the device vanished instead of timing out. It should stop at once and report that the line is gone.

The CSerialPort base class holds the shared state a caller can query, such as exactRate() and isConnected. Nothing in it records that the device disappeared under an open descriptor. When a terminal hangs up or a read or write fails with EIO or ENXIO, the platform code can only report a generic failure. Later operations then keep trying the dead line, and a caller cannot tell an unplugged adapter from a slow one. I'll add a protected m_bLineGone flag with a public lineGone() getter so every platform subclass can set it the same way.

The flag must survive close(). A caller usually finds out about the failure only after the port has been torn down. The next successful open clears it. The library API needs a way to read the flag per handle, with separate present and gone states, documented next to Interface_Close and Interface_Open. The Linux code also needs a look: it has to set the flag on hangup, EIO or ENXIO, and it must not send or poll once the flag is set. Tests should close the pty master under an open port. They should check that sends and receives fail immediately, that the flag stays set after close, and that it is cleared by a reopen.